Blurring and glow sizes come from settings files, so the blur radius, the repeat count and the glow radius can be any value an int holds. With very large values the box blur overflows its arithmetic and can spend an unbounded time per line, and the glow effect overflows when it doubles its radius and may run for billions of passes. I want every radius and count to give exactly the box-average result the blur defines, with the edge pixels repeated beyond the ends, without overflow and in time that does not grow with the radius.

Right now `BlurLine` copies the line into `scratch`, then builds an int running sum per channel by walking k from -radius to radius through a clamping `at` lambda, and slides the window by adding `at(x + radius + 1)` and subtracting `at(x - radius)`. Several things go wrong once the radius is large. `2 * radius + 1` overflows int at INT_MAX, and so does `x + radius + 1`. The initial loop visits 2 * radius + 1 positions, so a huge radius costs that much time on every line and every repeat. The sum of up to 255 per position also overflows an int long before the radius reaches INT_MAX. `KvBoxBlur` loops to `rep + 1`, which overflows when rep is INT_MAX, and `DrawEffectText` computes `2 * BlurRadius` in int and then runs that many full passes over the picture.

For the blur I want each window's sum in constant time whatever the radius. A running sum still has to be seeded over the whole window, so I'll use per-channel prefix sums of the line instead, held as int64_t in a second buffer that the caller keeps alive next to `scratch`. For position x the window is [x - r, x + r]. I clamp it to [lo, hi] inside the line, take the prefix difference, and add the first pixel `before` = lo - (x - r) times and the last pixel `after` = (x + r) - hi times. That is exactly what the clamped window counts, because out-of-range positions stand in as the edge pixels. I do all of this in 64 bits, r and d included. With r up to INT_MAX, d is about 2^32 and sums stay under 255 × 2^32, so nothing overflows, and dividing by d truncates the same way the int code did. Alpha still comes from the pixel's own top byte.

The edge cases need checking. With n == 1, lo and hi are both 0 and the edge terms cover the rest. With h == 1 the stride is 0 and the single pixel is still handled. Radii that are zero or negative still return early in `KvBoxBlur`. In the column loop I'll count passes with an int64_t up to and including rep, which gives the same rep + 1 passes without the overflow.

For the glow I could clamp BlurRadius to some cap, but any cap would change the result for radii above it. Instead I look at what a pass does. For each channel it computes g + (((v - g) * mv) >> 8) with mv being a mask byte, which pulls v toward the glow value g and never past it. The arithmetic shift floors, so values above g fall and values below g rise or stay. Each channel therefore moves monotonically within 0..255 and can take at most about 256 steps before it stops changing. A pass depends only on the current pixels and the fixed mask, so once a whole pass changes nothing, no later pass can change anything either. I'll compute `2 * int64_t(BlurRadius)` as the pass limit and stop early on the first pass that leaves every pixel as it was. The output is identical to running all the passes, and the work stays bounded.

The blur tests should compare `KvBoxBlur` with a straightforward reference that visits every window position with clamped indices, reads from the line as it was before the pass, repeats rows rep times and columns rep + 1 times, and then converts to grey. They should use a small mottled picture with different red, green and blue values, radii that are negative, zero, around the picture's size and well beyond it, and rep values of 1 and 2. They should also check INT_MAX radii and counts, which must finish and give the same result as the equivalent small radius.